Parsing a large asteroid orbit catalogue costs more time than it should. Every line pays for decoding its packed epoch and converting it to Julian centuries since J2000.0, even though long runs of consecutive lines carry the same epoch. Parsing should skip that repeated work while still producing exactly the same records. It must keep working when the parser runs on several threads at once.

Right now ParseAsteroidLine sets record.epoch by calling DecodePackedEpoch on the line, building a JulianDate from it and passing that to JulianCenturiesSinceJ2000, and it does this for every line. The result depends only on the five packed characters at positions 20 to 24. Catalogue lines sharing an epoch tend to come one after another. So a cache holding only the most recent key and its value should hit on nearly every line, without the cost of a map or the question of when to clear one. I'll put this in a small helper, EpochOf. It keeps a thread_local slot with the five characters, the computed epoch, and a valid flag. The flag matters because a zeroed key could otherwise match by chance before anything is stored. Using thread_local means parallel parsers need no lock and never see each other's values. The substr(20, 5) call relies on the length check ParseAsteroidLine has already done, and I'll note that at the call site.

A test should parse lines whose epochs alternate, then repeat, then alternate again. Each record.epoch must equal the value from the uncached calculation. It should also check that a fresh thread gets the right value on its first line.